The X11 host renders and presents every frame even when nobody can see it: when its window is unmapped, completely covered by other windows, or the display is off through DPMS. That spends GPU and CPU for nothing. Those frames should be skipped, but the roses must keep advancing so that the picture is where it should be when it becomes visible again.

In run, both pacing variants call follow_layout and then draw and present on every tick. steps.draw_frame calls scenes->render() and stepped.draw_frame calls scenes->draw(f), and neither checks whether the window can be seen. The event loop already reacts to size changes through follow_size, so it is the natural place to also track map, unmap and visibility events. The surface layer will keep that state together with a DPMS check and answer through surface_seen. I gate drawing on that answer, not the loop itself, so that time keeps moving. In the render variant, rendering evidently also advances the scenes, so when the surface is not seen I call scenes->step() in its place. In the stepped variant I return before draw, because the steps already run on their own.

Edge cases: a window that maps only when its ancestor maps starts out seen unless it is IsUnmapped. DPMS sends no event, so it has to be polled, and only about once a second. Tests can use the ROSES_LOG_FRAMES line. It should show no frames while the window is covered or unmapped, frames again once it is uncovered, and the roses where they would have been had they been drawn all along.